Saving an LV2 plug-in's state currently stops audio processing. The audio thread has to wait until the plug-in's own save code finishes, which can cause dropouts. Saving should happen while the plug-in keeps running. Restoring should still exclude run().

Today stateText() sends LV2StateText::save through withRunStopped, which takes the context's mutex when a context exists. The audio thread probably holds that same mutex around run(), so every save blocks playback for as long as the plug-in's save callback takes. How long that is depends on plug-in code we don't control. The LV2 threading rules don't require this. Restore belongs to the instantiation class and must exclude run(), but save does not belong to that class, and a plug-in must tolerate save() being called alongside run(). The lock on the save path is therefore stricter than the spec asks for, and the cost lands on the real-time side.

I'll call LV2StateText::save directly in stateText() and keep the existing null checks on instance_ and stateInterface_. restoreStateText stays on withRunStopped, and I'll update that helper's comment so it describes restore only. I should check whether anything else depends on save being serialised with run(). A test should confirm that a save can finish while the processing mutex is held elsewhere, and that a restore still waits for that mutex.